The pin pad tests have grown cases that check the same behaviour twice: a second positive result code, a second read-error code, a script that only repeats what the bad-code case already returns, a second malformed serial setting, and a repeated check of how the no-communication code is classified. The "no pin pad" configuration is also re-checked at the end of the settings test. Each behaviour should be pinned once, so the tables stay short, a failure points at one place, and the suite remains quick to read and maintain without losing coverage.

Today the classification table in RetornoPinPad checks 0 and 37 as TrilhaLida, and -20, -21 and the minimum int as ErroLeitura. PinPadArquivo reads a scripted "RETORNO=-20" next to "RETORNO=x", which also ends as -20, and MissingFileAndOverlongTrack classifies PinPad::kSemComunicacao by hand after reading a missing file. ConfiguracaoPinPad has both "@fast" and "@-5" as malformed serial speeds, and ObtemPinPad ends with a second context whose CORE.ini sets PINPAD=nenhum. None of this is wrong. It is repetition, and the same pruning is being done across the other test files.

For each case I keep the one that marks a boundary. Zero stands for a successful read. -20 and the minimum int bound the read-error range from both ends, so -21 adds nothing. -4, -1, -3, -5 and -19 stay as the cancel and no-access codes. For the file pad, "retorno= -19" already shows that a scripted code is parsed, with a lower-case key and a space, and "bad code is a read error" covers -20, so the plain "RETORNO=-20" row goes. In the settings table, "abecs:" and "@fast" already show that a malformed value falls back to a serial pad with no device, so the negative speed row is one more of the same kind.

Two removals need a check before I make them. The extra ClassificaRetornoPinPad(kSemComunicacao) assertion is only redundant if the constant is one of the codes the first table already maps to SemAcesso. It probably is, but I have to confirm its value. The PINPAD=nenhum block in ObtemPinPad checks two things: that ObtemPinPad gives nullptr, and that the kind read is Nenhum. I need to look whether the settings table or another test still covers each of them. If the nullptr case has no other test, it stays.

I am not changing any production code. I also keep the shapes of the tests themselves: the Caso tables, the loop over them, and the long-track check right after the missing-file read. Then only whole rows and statements go, and the remaining expectations read as they did before. The other files are thinned in the same spirit. They keep one accepted host reply instead of two, and keep only the exponent and space samples of the non-digit refusal. They merge per-box field checks into the message list plus the last box's style.

What the trimmed suite still has to cover: each ResultadoPinPad class with its message, for at least one code and for the extreme negative. A scripted code, a cancel that ignores the track after it, a malformed code and an empty swipe. A missing file giving kSemComunicacao. The malformed, dialog and file-path setting kinds. And a configured pad that is built once and kept. After the pruning I run the suite and confirm each of these still has a test that fails if it breaks.